When the SIMD lanes stop and the run loop shows the displays the lanes held, the speeds, escape speeds and escape-speed ratios for each held display are worked out one display at a time in scalar code. Each display costs several square roots and divisions. The vector path should produce these values for a whole group of lanes at once. The shown numbers must stay bit-for-bit identical to what the scalar escape-speed computation gives for the same state, including the zero ratios for massless bodies.

Today ComputeEscapeSpeeds takes the square roots of R2[0][2] and R2[1][2] itself. In the pair regime, where CentralMass is false, it computes vesc1 and vesc2 from m[2] and G, and vesc3 from m[0], m[1] and G, then divides each body's speed by its escape speed. A ratio is forced to 0 when the relevant mass is zero. The central-mass branch uses only d02. StoreLane also takes one square root per body for s.v. So every held display pays for its own square roots and divisions when it is stored back.

To let the lane kernel do this work, I want one formula that both the scalar path and the vector path instantiate. Two hand-written copies could drift apart in rounding. So I write a header template over the number type and a root functor. It returns the three escape speeds and the three quotients v[i]/vesc. It is always inlined, so a vector never crosses a call boundary. The mass-zero masking stays scalar, in a separate function that only copies the precomputed values and applies the same conditions as before. ComputeEscapeSpeeds then becomes this template with std::sqrt plus that function. The central-mass branch stays scalar and keeps its own d02.

The lanes need the plain masses and G, not only mg, so LaneBlock gains those. It also gains a speeds row for each held display. A quotient for a zero-mass body may be inf or NaN, which is fine because the mask discards it. The operations must be the same in the same order, for example G * 2.0 before the multiplication by m[2]. A test should compare the lane-computed vesc and ratio values with the scalar ComputeEscapeSpeeds bit for bit. It should include lanes with zero masses and lanes in the central-mass regime, where the display still computes its own values.